Several test files and one source table no longer match the project's formatter style. There are hand-aligned trailing comments, tables padded by hand, string literals split across one line, and braces that sit on the same line. A formatting check, or a run of the formatter, would rewrite them. The code should be brought into line with the configured style so that later diffs stay clean and review noise is avoided. Behavior must not change.

In this test file three spots differ from what the formatter produces. A trailing comment in the editor-change case table has three spaces before the `//` where the style puts two. In the host product-string table, two adjacent string literals, "\xC3\x89" and "dition REAPER", sit on one line with the rest of the initializer. The formatter breaks them so each literal gets its own line, followed by the identifier and the name. The comment about bytes above 127 stays on the last line. In the display-names table, the column padding after `{6, "Vegas"}` and `{19, "Unknown"}` has one space more than alignment needs.

I am only running the formatter and taking its output. I am not rewriting by hand or merging the split literal into a single string. Merging would not be harmless, since in a single literal the `\x89` escape would swallow the following `d` as another hex digit, and it would also differ from what the tool keeps producing. The other files get the same treatment: Allman braces for classes, structs and loops, bodies of one-line loops and ifs moved to their own lines, two-space initializer indentation, re-aligned comment columns in the host-name table, and a lambda argument reflowed. Every change is whitespace or line breaks only, so each case table keeps the same entries in the same order. The existing tests passing unchanged is the check, and no new test is needed.